When a saved position is loaded, every listed province is checked against all the provinces listed before it, so the work grows with the square of the list. The homeland refusals also read unevenly. A foreign homeland that is missing says "is not listed for the Sassanids, who always hold it", while one given to the wrong power says "is listed for the Romans, but the Sassanids always hold it". I want both refusals in the same "…, but the <power> always hold it" form, pointing at the same lines as now, with loading behaviour otherwise unchanged.

Today readPosition collects a vector of Listing records, each holding a province, the power whose list kept it, and the line it came from. listingOf finds a province with a linear find_if. It is called once for every name read, to drop a province listed twice, and once for every frontier province in checkHomelands. That makes each lookup a scan of everything listed so far. The lists are bounded by ProvinceCount, so this is not dramatic, but it is needless. The map already gives every province a fixed place in provinceTable, and map.indexOf gives that place, so a direct table indexed by it fits better.

I will replace the vector with one record holding arrays sized ProvinceCount, one for the line and one for the power, plus the per-power header lines that readPosition was keeping in a separate array. A line of 0 means the province is not listed. That depends on reader.line() never returning 0 for a line actually read. The reader counts lines for messages like "(line 1)", so the count is probably 1-based, but I should confirm this before relying on it. The power entry is read only when the line is nonzero, so its default value never matters. checkHomelands then walks provinceTable by index, and the same index addresses the record. This requires map.indexOf(*p) to return exactly the position of p in provinceTable. I should check that before trusting the two to line up.

The rule for duplicates stays as it is. The first power to list a province keeps it, a later listing is skipped, and the province is pushed into pos.provinces only once. All headers are read before checkHomelands runs, so the header line for the home power is always filled in by the time a refusal needs it.

For the refusal I fold the two branches into one failAt call. If the homeland is missing, the call points at the home power's header line. If it is held by another power, the call points at the listing line. Both messages end in ", but the <home> always hold it". As a side effect, the result no longer depends on failAt never returning after a missing entry, because nothing is dereferenced once the check finds the province absent. The message for a missing homeland loses "for the <home>" and instead names the power at the end. Any test that matches the old wording will need updating.

The small lambda `number` inside readPosition becomes a free function in the anonymous namespace that takes the reader. This is a tidy-up that keeps readPosition shorter, and it does not change the behaviour of any call.

Tests should pin down four cases. First, a province listed under two powers stays with the first one, appears in only that power's list, and does not trip the homeland check when the first power is the right one. Second, a frontier homeland that is missing from every list fails at the header line of its owner (the Sassanids for Armenia or Mesopotamia, the Barbarians otherwise) with the new wording. Third, a homeland listed for the wrong power fails at its own listing line, naming both powers. Fourth, a homeland listed first under its owner and again under another power loads cleanly.